Runs currently have a second way to get their input files ready. Once a run has read one large file itself, it can memory-map and read the rest on a thread of its own. This happens when a RunHelpers implementation opts in through ReadsAhead(). That path brings its own settings and mapping machinery, including handling for pages lost while mapped, plus a bench mode. I want this read-ahead option gone. Runs should only read files themselves or share the work with helpers, and the reports and progress calls should stay the same.

Today RunReportIn asks helpers->ReadsAhead() when helpers are given. After the run reads a file itself, with no shared reading in play, it may start read-ahead. That requires the file to have contributed at least startFrom bytes and more than one file to remain, counting the current one (inputList->size() - i > 1). StartReadAhead then builds a ReadAhead from the next file on. If that throws, it falls back to reading in turn. Every later file goes through ahead->ScanFile instead of ReportInputFile or shared->Replay. The header supplies ReadAheadSettings with defaults of 1 MiB to start, 1 MiB to map and a 2 MiB window, along with the virtual ReadsAhead() that returns nullopt by default.

I'm removing the whole option rather than just switching the default off. Leaving the settings struct and the virtual in place would keep the mapping code alive: MappedBytes, InputFile::ShorterThan, and the scanner helpers CheckInputSize, ThrowShrank and ReadPieceAt exported for its use. All of that is a lot of surface for one special case. In this header, the optional include, the constants, the struct and the virtual go. The RunReport comment also needs to stop promising a thread of the run's own. The loop in RunReportIn falls back to its two branches: claim and report the file, or replay what a helper scanned. read_bench loses its "ahead" mode and usage text. The scanner comment no longer points at ReadAhead, and platform.h loses MappedBytes and the csignal include.

Several other places still need a look and probably need to change too. The read_ahead header and source files and their build entries have to go. Any RunHelpers implementation that overrides ReadsAhead will stop compiling. Tests that exercise ReadAhead or MappedBytes directly have to go as well. The shrink and size checks that read-ahead reused may be made internal to the scanner again, but the run's own reader must still report a file that shrank. The tests should pin down a few things. Reports and progress calls must match with and without helpers when large files are followed by several smaller ones. A failure must still affect only the file at hand.